The continuous-fit parameter code keeps its "float the constant D of c(v)" switch as a process-wide global. That means two analyses cannot hold different settings. The switch should belong to each analysis and default to off, the same way other modules now keep their state per analysis.

Right now this header declares an extern bool, bFitCvConstantD, and the implementation file defines it as false at namespace scope. Because it is a single global, every analysis shares it. Other modules are moving their globals into per-analysis parts reached through CurrentPart from numerics/analysis.h. Examples are FluxTablesState, FileListState, ErrorAnalysisState and BrentRootsState. This flag should follow the same pattern so the analysis owns it.

I will wrap the flag in a small state struct whose member defaults to false, which keeps today's "off" behaviour. I will also add an inline accessor that returns the current analysis' part. The header then has to include numerics/analysis.h. The global definition comes out of the .cpp file, and every reader of bFitCvConstantD probably needs to go through the accessor; those call sites still need checking. A test should confirm that a fresh analysis reads false and that setting the flag in one analysis leaves another analysis unchanged.